In `aplica`, applying a move means unpacking every field of the `Lance` (origin type and index, quantity, destination type and index) into one long call. Any other code that executes a move has to repeat that unpacking. There should be a single entry point that takes a `Lance` directly, so all callers apply moves the same way.

Right now `aplica` builds the columns, cells and foundations from the position with `montaPilhas`. It then calls `moveCartas` with the five separate fields of `l`, and returns false if the move fails. The call is long enough that it wraps across lines. Every place that executes a `Lance` probably repeats the same field-by-field mapping, and a mistake such as swapping origin and destination indices would be easy to make and hard to spot.

I'll add `fazLance(colunas, celulas, fundacoes, l)` to do that unpacking in one place. It should forward exactly the same fields to `moveCartas` and return its result. `aplica` then keeps its existing flow: it still returns false when the move fails and still rebuilds `depois` with `posicaoDasPilhas`. I prefer this to changing `moveCartas`'s own signature, because other callers may use it with loose arguments. Other places that call `moveCartas` with fields taken from a `Lance` still need a look, and they can switch to `fazLance` too. A test should check that `aplica` gives the same result before and after the change, both for valid moves and for rejected ones.